When a signal arrives while a registry writer waits for the lock, the wait fails with a lock error ("Interrupted system call"). Callers, such as a CLI catching Ctrl-C or another signal it wants to survive, cannot choose to keep waiting. Refreshing dependencies, migrating the registry and single writes should let the caller decide whether an interrupted wait goes on.

Today acquire_lock calls flock with LOCK_EX once. Any failure, EINTR included, becomes Error::lock_error carrying the OS message. So a signal handler installed without SA_RESTART makes refresh_dependencies fail even when the process only meant to note the signal. I could retry on EINTR unconditionally, but then a caller that wants Ctrl-C to abort could never get out of a blocked wait. Instead I'm adding a callback, OnLockInterrupted, that is asked on each interruption. An empty callback, or one that returns false, keeps today's error. I capture errno before calling it, because the caller's code may change errno.

refresh_dependencies takes the callback as a defaulted parameter and passes it to acquire_lock, keeping LeftoverCleanup::kBeside. migrate_registry passes it on with LeftoverCleanup::kBeforeReturning, and run_single_write passes it on through its context. The header now needs the lock header for the type. Tests should hold the lock in one thread and interrupt a waiting thread with SIGUSR1. With no callback, or with one that says stop, the wait should fail with the EINTR message. With one that says go on, the wait should end up holding the lock once it is released.